The station's tests read the JSON lines the station prints on standard output and turn them into events, but nothing checks that those lines follow the published JSON schema. A field that is renamed or a new event that is never documented would pass every test unnoticed, and anyone who consumes the station's output would find out only when their parser breaks. Each station test run should confirm that every line the station printed is one the schema allows. Where no checker is available, the test should warn instead of failing.

StationTest collects the station's output in two places. In waitForEvent each chunk from readAllStandardOutput is appended to pending, and in stop the last chunk is appended after SIGINT. Complete lines are then cut out of pending and parsed into events. Lines are removed from pending as they are consumed, so by the time the process exits nothing holds the full output to validate. The schema check in stop needs the whole stream, so I keep a second buffer, printed, that receives every chunk alongside pending and is never trimmed. It has to be cleared in init with the other per-test state so that one test's output does not leak into the next.

The check runs in stop, inside the lambda that already compares the exit status and exit code. It sits there because at that point the process has finished and every byte has been read. I reuse the shared checkAgainstSchema helper that the CLI tests also use, passing it the raw bytes rather than the parsed events. Parsing into QJsonObject would hide malformed lines: fromJson returns an empty object for them. The helper reports whether a validator is available. When one is available, a failure fails the test with the validator's messages. When none is available, I warn instead. That matches the task, which asks for a warning rather than a failure when no checker exists.

Two edge cases matter. A test that never calls stop gets no check. Output that arrives split across chunks is fine, because printed is only read once the process has finished. The thing to confirm is that a field the schema does not allow in a station line makes stop fail with a readable message.